Naming a creature behaves inconsistently. The longest name allowed changes with the report format, so a name accepted for one format can be refused for another. Trimming misses a leading byte order mark, which pasted or piped text often carries. The command line, the interactive prompt and the library entry point should all trim names the same way and apply one fixed length limit. A `--count` name whose last numbered file would be too long must still be refused.

Today `apply_option` stores `--name` after a plain `trim`. `combination_error` works out the format's extension and passes it to `name_refusal_message`. For `--count` above 1 without stdout, it builds the last numbered report file name itself and compares that against `file_name_max`. `unexpected_argument` also trims with `trim` and checks the word against the text format's extension before suggesting `--name`. So the extension leaks into every name check, and the batch-length rule exists only here. I want one fixed `max_name_bytes` and extension-free `name_refusal` and `name_refusal_message`. In this file I call `name_refusal_message` with just the name; its new `cut` flag presumably defaults to false. I use the shared `trimmed_name` everywhere. It drops a leading byte order mark and white space at both ends.

The numbered-file check still needs the extension, since the real file carries it. So I hand that to `batch_file_refusal` in the report-file module rather than keep a private copy, and return its result directly; an empty result still means no refusal. The ordering stays the same: ordinary refusals come first, then the batch rule only when writing files. Tests should pin down several cases. A `--name` with a leading byte order mark or surrounding white space must be stored trimmed. A name that is only white space must be refused as empty. The same long name must get the same verdict in every format. A long name with a large `--count` must still be refused. For a stray word, the `--name` hint must quote the trimmed name.